When a new file is opened, the video widget keeps showing the last picture of the previous video. This happens if the new file has no video, if it cannot be played, or if the player is unloaded. The stale frame should go away at once and black should show until the new file's first frame appears, so users don't see a picture that no longer belongs to what is loaded.

Today paintGL clears to black only when there is no m_render. As long as a render context exists, the widget keeps drawing whatever mpv last rendered, even after MpvPlayer::open switches files or unload stops playback. detach() does paint black, but it frees the render context entirely. That is too heavy for a file change, because the context should stay alive for the next file. So I want a separate blank state in the widget: painting is black while it is set, the widget is re-rendered when it flips, and nothing is done if the value does not change. It starts true, so a freshly shown widget does not show garbage before the first file.

MpvPlayer sets it in open() and unload(), guarded by m_widget. It clears it in onPlaybackRestart on the first restart of a loaded file, which is the point where a real frame exists. A file whose load fails never reaches that point, so it stays black, and a file with no video does the same. The test has to look at the real screen rather than grab the widget, since a grab would repaint and hide the bug. It should cover two cases: opening a subtitle with no matching video, and opening one whose video is broken. Both should give zero colourful pixels. The test needs a real display with OpenGL, so it is skipped on offscreen.